With a compositing manager running on a busy machine, the manager may not repaint for many of our frames. A window that was just excluded can still show in the captured picture, and the capture then trusts and remembers it as background. Ghosts and remembered background should age only across frames in which the manager actually painted, so excluded content never leaks into captures.

Right now X11ExclusionRepair::repair ages the stack's ghosts on every frame. It also passes m_compositorRunning as `late` to the background memory, and that memory trusts what the manager shows after a few frames, however many of them the manager actually drew. The count is in frames we grabbed, not in paints. A stalled manager can therefore keep showing an old window past the trust window. The fix is to make a frame count toward aging only when the manager painted. Damage on the root tells us it drew, so the session needs an m_painted flag. The event handler sets it when the stack reports root damage. frame() exchanges it to false before grabbing, and grab() passes it down to repair().

A subtle case is root damage that is handled during the grab itself. That damage was drawn before the picture was read, so grab should also consume m_painted again (painted || exchange). The flag starts true so the first frame counts. Without a compositor, every frame counts as caught up. repair() then ages ghosts only when caught up and passes the same value to remember() as `aged`. remember()'s signature and its comment change to match, and the real logic behind `aged` in the memory still needs implementing. A test should drive frames with no root damage and check that ghosts and remembered pixels neither age nor become trusted. It should also check that they do age once root damage arrives.